The index key unit tests hard-code byte sequences that Access wrote for a few values in the test corpus. Examples are Long 2, the system container Id, Byte 0xFF, a Binary group, descending Long and NULL, MSysModules2 composite keys, and several text keys. The corpus keys are now checked against the real files by a separate corpus test, so these copies are redundant and can drift. The unit tests should keep only the ordering properties and the text key that comes from a file outside the corpus. The file's header comment should say where the corpus keys are checked.

Right now this test file does two jobs. Helpers such as expectOrder and tests such as NumbersKeepTheirOrder and TextAccentsFollowTheBaseLettersInAnAccentPart check that each type's encoding keeps ascending order, descending order and NULL placement. Alongside those, KeysAsAccessWroteThemInTheCorpus and TextKeysAsAccessWroteThem pin exact hex bytes for particular values. Most of those values come from corpus files: indexTestV1997 Table1.otherfk1, MSysObjects Ids and names, MSysQueries Attribute and Order, compIndexTestV1997 CD_AGENTE, and the MSysModules2 Index1 rows such as ("MSysDb", 2, 1) and ("Lock\0", 0, 1).

index_corpus_test.cpp holds the encoder to every key Access wrote in the corpus, so the hand-copied bytes here duplicate it. I'd probably still want to confirm that it really covers every case these tests name, including the descending Long, the NULL key, and the composite MSysModules2 key whose trailing NUL byte encodes as 0x10. If the corpus test reads the keys straight from the index pages, it is the stronger check. A wrong expectation typed in here can drift away from what Access actually wrote there. Keeping both means every encoder fix has to touch two places, and that is more or less the problem I'm fixing.

So I'll drop KeysAsAccessWroteThemInTheCorpus entirely. I'll also cut TextKeysAsAccessWroteThem down to the one key that doesn't come from the corpus: the Suppliers.CompanyName "Plutzer Lebensmittelgroßmärkte AG" key from format.md, where "ß" takes two places of the accent part ahead of the accent of "ä" (6). Nothing else checks that one, so it stays, and I'll rename the test to the singular TextKeyAsAccessWroteIt. The comment above it will say the corpus keys are checked by index_corpus_test.cpp, and the header comment at the top of the file will describe the new split.

One edge case needs thought before deleting. TextKeysAsAccessWroteThem also loops over control characters 0 to 31 and expects 0x10 for each, except tab, which gives 0x11. That check isn't a corpus key; it's a general property. Corpus keys probably contain only a few control characters, so the corpus test may not cover the other values. I need to decide whether losing that sweep is acceptable, or whether the ordering tests or the corpus test already cover it well enough. Ideally I'd confirm that before removing it, and if nothing else exercises tab, I'd keep a small targeted check for it. The case-insensitivity assertion ("Table1" equals "TABLE1") is also a property rather than a corpus value. Whether some ordering test covers case folding is worth a quick look.

Other files don't need changes, as far as I can tell. The helpers key, hex and text stay in use by the remaining tests, and encodeKey is still called elsewhere through key. If KeyColumn was only used by the composite tests I'm removing, the include still compiles, since nothing removed is a declaration. The <cmath> include and the rest of the top of the file stay as they are.

After this, the tests here should pin down the ordering invariants per type in both directions with NULLs, plus the one external text key with its "ß"/"ä" accent bytes. Byte-exact agreement with Access for the corpus belongs to the corpus test. I should run both suites to make sure coverage holds, and to make sure the corpus test actually fails when the encoder deviates. That way the deleted assertions aren't silently unprotected.